Several tests that compare against outside Python reference scripts each carry their own hand-written popen/read/pclose loop. The copies differ in small ways: some drop the exit status, one reads line by line through a fixed buffer. Running a command and capturing its output should be done one way, in the shared test support, so every test treats failures the same.

Today the format-rounding test, the record-packing test, the datetime test and the cp1252 table test each open a pipe with popen and drain it. Three use fread into a 4096-byte buffer. One wraps the FILE in a unique_ptr and reads with fgets into a 256-byte buffer, joining pieces until a newline. Some keep pclose's result and others throw it away. The shared test header already holds the common helpers (temp folder, host recorder, byte access), so a single command-output function belongs there. It reads the whole stdout with fread, returns it as a string, and reports pclose's result through an out parameter, or -1 when popen fails.

Returning the raw string and not a list of lines keeps it usable for the binary cp1252 table. The datetime test then splits on '\n' itself and drops any trailing partial line, which matches its old behaviour. The packer can tell the -1 "cannot start python3" case apart from a nonzero exit. The header needs <cstdio>. Every caller has to include the header and call it through the test namespace.